When the viewer or browser cannot really open something, the user is often told nothing. Today a text file or web page counts as opened as soon as a helper program starts. If the desktop's opener then finds no application for the file, or the browser never appears, the "No text viewer could show the file…" or page message never shows. The user is left with nothing on screen. The user should get that message whether the failure is immediate or comes after the helper has started. File names should also open reliably, whatever characters they begin with.

Right now `showTextFile` returns a bool. It first tries the text editor command from the desktop entry with `QProcess::startDetached`, then falls back to `QDesktopServices::openUrl`. `openWebAddress` also ends in `openUrl`. Both only say whether a process could be launched. When xdg-open starts but then finds no handler, the call has already returned true, so the message in `Form1::ViewTextFile` never appears. The editor's program name is also passed as the desktop entry wrote it, so a name that is not on the PATH just fails to start. And a relative file name that begins with a dash could be read by the program as one of its options.

The real outcome is only known after the helper runs, so a bool return cannot carry it. Waiting for the process would freeze the window. So I'll change both calls to return nothing and take a failure report instead. The report runs at once when nothing could be started, or later if the started program ends in failure. Launching goes through a `launcher_` member, which probably keeps watch on the process and runs the report when it fails. That needs a look. Because the report may run after the menu item has ended, it must not capture the window. It holds only the dialogs, which outlive the window, and a copy of the file path or address. I'll drop `QDesktopServices` and run xdg-open directly. It is looked up with `QStandardPaths::findExecutable`, and its absence fails at once with a line on stderr. The editor's program is resolved the same way. If it is not found, the editor command is treated as unavailable and the desktop opener is used instead. The file is handed over as an absolute path, and the web page as its fully encoded URL. The empty-text check joins the other refusals, so every refusal runs the report.

Some existing behaviour stays the same. Declining to create a missing file is not a failure and reports nothing. Failing to create it still logs to stderr, and now also runs the report.

The `forms::Shell` interface changes with this. So do its fakes: `QuietShell` ignores the report, and the recording shell needs switches for failing at once and a way to fail the last opening later. The `Form1` callers will build the reports. The tests should check several things. An immediate failure is reported before the call returns. A successful start reports nothing until it is failed later. Only the last opening's report runs, and it runs only once. Nothing is left to fail after an immediate failure.